When a tool starts with standard output closed, the shared startup routine prints its error and then calls exit(1) on its own. The callers never get to decide how to end. Startup should report the refusal back to each tool, so that every tool ends through its normal return path with status 1 and the same message.

Today toolStart ignores SIGPIPE and checks descriptor 1 with fcntl. If that check fails, it prints "ERROR main:: standard output is closed" and calls exit(1) in the middle of the library. Closed descriptors 0 and 2 are pointed at /dev/null. The exit bypasses the caller's cleanup and its own conventions for return values, and it is surprising in a shared helper. I want toolStart to return -1 after the message and 0 otherwise, and I will update the header comment to say so.

Every caller then has to check the result and follow its own convention. startLinkTool and hitCommandLine return -1 on failure, while paf2hitsRun and run return 1. I probably need to search for other toolStart callers too, because a caller that ignores the result would carry on writing to whatever file lands on descriptor 1. A test should start each tool with stdout closed and pin down three things: the message on stderr, exit status 1, and no file receiving reports.